The fuzz harness's capture-program mode can expand a few input bytes into megabytes of text. That makes every fuzz iteration slow and wastes the fuzzer's time without reaching new behaviour. The expanded text should be capped at a small size, and the header comment should state the cap.

Inputs that start with 0xff are treated as a program, and expand turns them into capture text: long records, runs of memory lines with up or down address steps, long memory lines and raw text. The output is capped by kMost, which today is 1 << 22 characters, about 4 MiB. A tiny input can therefore push the parser through megabytes on every run, and throughput drops. The header comment also sells the runs as "up to 65535 memory lines", which suggests the count is the only limit, when the real bound is the character total.

I'm lowering kMost to 1 << 16 and labelling it as the most characters written. That keeps a single budget rather than capping each opcode's count or length separately. 64 KiB still holds long entries, many memory lines and out-of-order addresses, so coverage should survive. I'll rewrite the header to state "up to 64 KiB of text in all". It is still worth checking that the places in expand that test against kMost stop cleanly at the cap and leave no half-formed state. A test should confirm that a program which tries to write a huge run produces output no larger than kMost and still parses without error.